Renaming a camera through the config path writes the channel's camera record and saves it with no coordination with other code that may be touching that channel's state at the same time. That can leave the name torn or the saved record inconsistent. The rename should happen atomically with respect to other channel work, and the capture should restart only when the name actually changes.

Today set_camera_name converts the UTF-8 name to ANSI. It trims the result to a GBK-safe prefix that fits in camera.name and compares it with the stored name. If the name differs, it clears the field, copies the new name in and calls camera_record_save, all directly on camera_table[channel]. Nothing stops another thread, probably the watchdog or capture code rebuilding the channel, from reading or rewriting that record mid-update. The helper with_channel_objects looks like the existing way to run code while holding the channel's objects, so I run the compare, copy and save inside its callback rather than adding a separate lock here. I don't use the ChannelRuntime argument.

An early return inside the lambda only leaves the lambda. So I record a changed flag and check it afterwards, and I keep the capture restart outside the callback so it doesn't run while the channel is held. It probably takes channel locks itself, but I should check. The unchanged-name case must still skip the restart. A test should rename a channel while another thread exercises the same channel and confirm the saved name is whole. It should also check that setting the same name again triggers no restart.